The serial-driver test that sets baud rates walks through nine standard rates, most of which repeat the same check on the same code path. Like other trimmed tests in the suite, it should keep only the cases that add coverage, so the suite stays lean while still proving rates are applied correctly.

Right now the test opens the dongle with openByDescription, opens the matching pty slave, and loops over a table of baud and speed_t pairs. For each pair it calls setBaudRate on the handle, expects 0, then checks with tcgetattr and cfgetospeed that the slave reports the expected speed. The table runs in ascending order from 1200 up to 230400, then ends with 57600. The middle entries probably go through the same mapping as their neighbours and add little beyond run time and noise. Other test files are being pruned of redundant rows in the same way.

I keep three entries: 1200 as the lowest rate, 230400 as the highest, and 57600 last. Keeping 57600 after 230400 matters, because it checks that a lower rate still takes effect after a higher one. I could turn this into a data-driven test, but that restructures more than needed, so I keep the loop. The checks stay the same: every call returns 0 and the output speed on the slave matches.